In the school base-data window, pasting a half year other than 1 or 2, or a class that does not begin with a grade digit from 1 to 4, passes the key rules. Saving then writes values that other windows cannot use. Also, when the defaults file has no SibankPlus or Sibwin path, the default-path button replaces the teacher's own export path with nothing. Bad half years and classes should be refused with a clear notice and nothing written. A missing default should be reported, and the existing path kept.

Today SaveBasisdaten and SaveAll call SchoolYearAllowsSaving before anything is written. That check only makes sure NextSchoolYear can work out the following school year. The half year and the class name are not checked, so a value pasted over the key filter, like "12" or "a3", reaches the data files. Command7_Click copies DefaultPaths.SibankPlusPath or SibwinPath straight into ExportPath and calls WriteMasterFile. If that default is empty, the teacher's own path is lost.

I'll widen the one gate into SchoolDataAllowSaving instead of adding separate checks in each save path. Both callers already stop on it, and it runs before ResetFlag empties the stores, so a refused save keeps the texts. The checks run in order: school year, then half year (exactly "1" or "2"), then class. The class is judged by GradeOfClass(Students.ClassName) being 0, which is probably the same rule the other windows use. Only the first problem is shown, each in its own sentence, and every message ends with " Bis dahin wird nichts gespeichert." The header declaration must be renamed too. In Command7_Click, an empty default gives a message naming SibankDefaultsFile and the button caption, then returns before setting the text or writing anything.

Tests should paste "12" into box 4 and "a3" into box 5 over a full selection, expect the notice, click save, and find the data files unchanged. A second test removes the defaults file, clicks Command7(0), and checks that Sibankpfad.txt has the same bytes and the path box is not empty.